When the server answers a request with a document, it opens the mapped path directly, so a symbolic link in the folder takes the request wherever it points. The folder's own link setting is ignored, and the request is not held to its document root. Documents should open only inside their folder, following links only where that folder allows it, and everything else about file answers should stay as it is.

Today OpenFileReply takes a plain path. It returns nothing for an empty path, then calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On ENOENT or ENOTDIR it tries again with ResolveCase(path). After that it turns EMFILE, ENFILE or ENOMEM into a busy refusal and builds the reply, sniffing plain text for its encoding. The open step knows nothing about which folder the document belongs to or what that folder's link policy is, so it cannot honour either. I don't want to pass root and policy down into the HTTP layer. Instead, the reply builder will take a FileHandle that is already open, and the opening moves next to MapDocument, which has the RequestContext: document_root or doc_dir, and follow_links. There it goes through ConfinedPath, with a fallback to the document's own folder, and sets ENOENT when no confined path can be formed. O_NONBLOCK moves there too.

The busy check now relies on errno left by that opener, so ConfinedPath::Open has to leave errno intact. I still need to confirm that it adds close-on-exec and copes with letter case the way ResolveCase did, and that an empty document is handled there. Any other callers of OpenFileReply need updating as well. Tests should cover these cases: a link leading outside the root is refused under kStayInside and followed under kLeadAnywhere, a FIFO does not stall the server, descriptor exhaustion still gives a busy reply, and a name that differs only in letter case still resolves.